Profile (INI-style) files saved with old Mac line endings, where every line ends in a lone carriage return and there is no line feed anywhere, are read as a single long line today. Section headers and keys in such a file are not recognised, so reads fall back to defaults, and writes add "\n"-terminated lines to a file that never used them. These files should read line by line like any other. Edits should keep the file's lone-"\r" breaks, so a file that is only read and saved comes out unchanged. Files that already use "\n" or "\r\n" must behave exactly as they do now.

Right now parse() splits the text on '\n' only. content_of() strips a trailing "\n" or "\r\n", and on purpose treats a lone "\r" as no break at all. m_line_break is taken from the first '\n' and is otherwise left at its default "\n". So a file that uses lone "\r" throughout has no '\n' to find. The whole body becomes one line, section_name_of() never sees a header, and every key is missing. When a key is written, terminate_last_line_of() and the new lines use "\n", which mixes break styles in a file that never had one.

I don't want to make "\r" a break everywhere. In a normal "\n" file a stray "\r" in the middle of a value is content, and splitting on it would corrupt lines that round-trip correctly today. So the rule is per file. If the text holds no '\n' but does hold a '\r', it is old Mac text and its lines end at each '\r'. Otherwise the current rules apply unchanged. Detection runs after the byte order mark is removed. An empty file has neither character, so it stays in line-feed mode with the default "\n".

To record the mode I'll reuse m_line_break, which can now also be "\r", rather than add a second member that could drift out of step with it. A small enum derived from that string tells the helpers which rule to apply. line_length() finds the end of the next line, and content_of() and line_break_of() take the mode as a parameter. Every caller needs the file's mode, so I'll add const members content() and line_break() that derive it from m_line_break. Then parse, index_keys, find, keys, terminate_last_line_of and the in-place branch of write_string all switch to those members. Local variables named content in find() and write_string() would shadow the new member, so I'll rename them. is_blank() and the save path still need a look to confirm they work on raw lines or go through the new members, and not through the old free functions.

For edge cases: in Mac mode the last line may or may not end in '\r', and content_of() has to handle both. A file with "\r\n" anywhere contains a '\n', so it stays in line-feed mode and keeps its current handling. In line-feed mode a lone "\r" is still content. Appending to an unterminated last line in a Mac file now adds "\r", because terminate_last_line_of() uses m_line_break. An in-place value rewrite keeps whatever break the line already had.

Splitting on '\r' alone could also misread a file that mixes lone "\r" with "\n". Such a file contains a '\n', so it takes the line-feed path, which is the conservative choice.

Tests should cover the following. A CR-only file with a couple of sections reads its keys and lists them through keys(). Loading and saving it without edits is byte-identical. Rewriting a value in place keeps "\r". Adding a key after an unterminated last line inserts "\r" and not "\n". A "\n" file with a stray "\r" inside a value still reads that value with the "\r" intact. A BOM followed by CR-only text is detected as Mac text.